When a worksheet's view becomes active, the zoom box shows its zoom only if that value is one of the box's list entries. A zoom typed in that the list lacks, such as 70 %, is not shown. The application's zoom also does not follow the worksheet being activated. The box and the application should always reflect the zoom the worksheet is actually drawn at.

Today OnActivateView formats document_->Zoom as a percent string and looks it up with FindString. It selects the entry only on a match. A typed zoom that is not in the list, like 70, finds nothing, so the box keeps showing whatever it showed before. The application's zoom is also never updated on activation. Switching between worksheets therefore leaves the shell's zoom belonging to the previous one. This matters more now that window places are stored at 100 and scaled by the editor's zoom, so the zoom really in effect has to be the one the app believes.

On no match, I'll write the formatted text into the box with SetValue. I'll then call wxGetApp().SetZoom, the same as when the box chooses a zoom. Both the SetValue and SetZoom calls are guarded by the rv::kMinZoom/kMaxZoom range, so a corrupt stored zoom is neither displayed nor pushed to the app. A test should activate a worksheet at 70 % and check the box text and the app zoom.